The start-up benchmark reports one paired figure: start-up time divided by the mean of the floor runs taken just before and just after it. The floor never builds or shows the main window, so the ratio mixes two costs. One is the real start-up overhead. The other is simply drawing the window, and a loaded machine stretches that part more than it stretches the floor. When the ratio drifts, nobody can tell which of the two moved. I want a second, informational paired ratio that credits the floor with the window's own cost. It needs no goal, and the existing figure and its goal must stay unchanged.

Right now StartupBesideFloor runs a timed floor, then one start-up through startOnce, then closes the connections and runs a second floor. It sets the iteration time to the start-up alone. It then pushes startup divided by the mean of the two floors into pairedRatios. After that, pairedFigure takes the fastest value and the median of that one vector, and printSummary prints it against ratioGoal next to the separate-run ratio and the raw times. The floor does no window work, and the main window is probably most of what start-up adds on top of it. So the paired ratio can't separate overhead in the start-up path from ordinary window cost, and that window cost is the part that reacts most to load.

I want to measure the window by itself inside the same pair, so that it sees the same load as the start-up and the floors around it. I'll add a small timed step. It builds a fresh pexalo::frmPrincipal and shows it, then stops the timer. It resets the window and calls QCoreApplication::processEvents so teardown isn't timed and doesn't spill into the next measurement. The step runs right after startOnce, while the connections from that start-up are still open. That matters because the window presumably needs them to construct. Its alert grids will be empty, which makes this a lower bound on the window's share. The comment should say that. I'll place the step before closeConnections and keep it out of SetIterationTime, so the iteration time stays the start-up alone. The step also adds no failure path, so the skip condition doesn't change.

Each pair gets a second value, startup divided by the floor mean plus the window time, stored in a new pairedWithWindow vector. I considered timing the window somewhere inside startOnce. That would mean changing the start-up path I'm measuring, and it would mix the new number with the existing one. A separate stand-alone construction keeps the original figure exactly as it was.

pairedFigure currently reads the global vector directly. I'll make it take the vector as a parameter so both series go through the same fastest-and-median logic, including the empty-vector early return. That means printSummary has to pass pairedRatios explicitly for the goal line. The new line goes through printRatio marked as having no goal, with a short comment on why it exists. Both vectors are pushed in the same place, so they keep equal lengths, and the pair count printed from pairedRatios.size() still holds for both lines. One edge case: if the loop breaks on error before any push, both vectors are empty and both lines fall back to an empty Figure.

To check the result, the goal line's value and pair count should match what they were before. The new ratio should come out at or below the plain paired ratio, since the window time is non-negative. Its median should also move less than the plain ratio when the machine is loaded.